In the viewer, the Room/Face List command does nothing yet. The viewer's test for its command table still skips the face list together with the speaker listing, because neither had a window. The viewer should open the same face list the designer has, but without the chance to change a face's material, since the viewer never edits the project. Picking a row should still select and mark that face in the drawing, and printing should still work. Closing the list must leave the model exactly as it was: no marker left behind and the project not marked as modified.

Right now the viewer's command table lists kCmdFaceList, but nothing is bound to it. The test that checks every command in the table is built has to skip it, and it skips kCmdSpeakerListing too, with a comment saying their windows are still to come. The speaker listing is already bound and has its own test showing it opens without type changes. So that skip is out of date, and the face list is the only real gap left.

The designer's Room menu is about to get a face list command that calls ShowFaceListDialog with gCalcFaceTable, gProject.modified and SelectDatabaseMaterial as the material picker. For the viewer I'll call the same dialog and pass nullptr as the picker, so the viewer adds no dialog of its own. I'd rather not write a read-only copy of the list, because then two versions of the selection, marker and printing code would have to be kept in step. I expect a null picker to hide the material controls, probably items 102 and 103 in FACELIST_DLG, while print (105) stays visible. Since the binding goes in BindViewerCommands, the registry check no longer needs any skip and I can drop both exemptions.

The new test has to pin down the behaviour. Inside the FACELIST_DLG script: 102 and 103 are not visible, 105 is visible, and gProgramShell.okButton is still kNone, so no OK button has been added to the shell. Choosing row 1 in list 101 and dispatching the pending messages should set gFaceList.row to 1 and create a marker. Pressing 102 while it is hidden checks that a hidden material button really does nothing. Pressing 105 prints to the PDF that PrintDialogScript has set up.

After the dialog closes, I check that the PDF exists, that gProject.modified is still 0, and that gInput.lastCommand is kCmdFaceList. The edge case that matters is the marker line: it is added to gObjects.model while a row is selected, so I count the objects before and after and expect the counts to match. If the marker were left behind, the viewer would hold a stray object with no way of saving or undoing it. The test file also needs face_list_window.h included so it can reach gFaceList.